The service status names calendars by reading the calendar registry with its own parser and building ids itself. So it can disagree with the calendar module's list about the same file. It may not accept the comments the module accepts. It names the remaining calendars when the module's list would fail on a bad entry. It could also build an id differently.

The status should see exactly what the module's list sees: the same entries, the same homes upgrade and the same ids. Where that list fails, it should name nothing. It must never take the registry's lock or write the file.

Today `CalendarUrlNames` loads the registry file through a generic JSON file reader. It walks the array and skips any entry whose `calendarname`, `destination` or `share` is not a string. It upgrades homes entries with `CalendarLocation::UpgradeHomes` and then builds each id by concatenating name, ":" and destination. That is a second reader of the registry, separate from `CalendarRegistry`. `CalendarRegistry` parses with nesting limits, a well-formedness check and a reader that tolerates comments, and it rejects the whole file where this loop quietly drops one entry. The two can therefore drift. A hand-edited registry with comments may parse for the module and probably not for the status. A registry with a bad `share` makes the module's list fail, yet the status still names the good entries. The status's answer should mean "what the module lists", so every such drift is a bug.

The natural fix is to let the registry's code do the reading. `CalendarRegistry::Read` is the obvious candidate, but it belongs inside a module call. It expects the `Lock` to be held from the first read to the last write. It records failures in the call's error code. It may also rewrite the file: it upgrades old homes entries on disk and resets the file's mode. The status must not write anything. It may also run on a server loop while a module call holds the lock, so waiting on that lock is out. I'll add a static read-only entry point on `CalendarRegistry` that shares one parsing helper with `Read`. The helper reads the whole regular file, applies the nesting bound, parses and checks well-formedness. The entry point applies the homes upgrade only in memory, logs once, and reports kRead, kNoFile or kFailed under the same rules as the module's list, including an entry without an id. It needs no lock because the registry is only ever replaced by rename, so a reader sees one whole file or the next.

Ids get the same treatment. A free `CalendarId` becomes the single way an id is built, and the member `Id` delegates to it, only recording the failure for the call. The status then uses the id handed back with each calendar and never composes its own. `CalendarId` reads the strings by pointer range into a reused string, because a list builds many of them.

On the status side, `CalendarUrlNames` drops its local JSON helper and its per-entry checks. It calls the read-only reader, returns an empty object unless the result is kRead, and otherwise keeps its folder stat, URL-name lookup and permission split as they are. The include of the generic JSON file reader goes away, and the registry's header comes in.

Edge cases the test should pin down: an old homes entry upgraded to bob's folder with its new id. The same registry with a real account named "homes", where the entry stays as written and maps to the other folder. A name with non-ASCII bytes, a colon, a space and a literal "%2F", so the id is exactly name + ":" + destination and still finds its folder's identity. A registry wrapped in line and block comments. An appended entry with a non-string `share` and one without a `destination`, each of which must empty the whole result rather than drop one entry. A top-level object instead of an array. Unnamed, vanished and unknown-share entries in the base list must simply not appear.

I'll restructure the existing test into a table of cases. Each case sets passwd and the registry text and compares the status's `calendars` against parsed expected JSON. After every status call it also checks that the registry's text on disk is byte-for-byte unchanged, which pins down the "never written" promise, including in the upgrade case.